Each test suite for the compressor and decoder has its own allocation helpers. These are ad-hoc failing or counting allocators with their own globals and failure loops, and they differ in how they count and which call they fail. We want one shared counting allocator in the common test support. It should fill new blocks with a recognisable byte pattern and be able to fail from a chosen call onward. We also want a standard way to run creation under each failing call and check that nothing leaks. This makes leak and uncleared-memory checks consistent across engines and codecs.

Today the LZX interface tests keep gAllocCalls, gFailAt and gHeld and fail exactly one numbered call. The malformed/contract tests use g_allocationsLeft with a FailingAlloc over the harness's TestAlloc, and check OutstandingAllocations(). A separate "dirty" lambda memsets 0xA5 to catch reads of uncleared memory. I'll put one set of counters (calls, live, failFrom) in the test support header, with CountingAlloc and CountingFree beside it. The allocator fails every call from failFrom on, with 0 meaning never, rather than only the n-th. That way a retry after a failure cannot sneak through. It also fills each new block with 0xA5, so the dirty lambda goes away. CountingFree ignores null for the live count.

FailEachAllocation(calls, create) resets the counters and runs create(k) for k from 1 to calls. After each run it expects live to be 0, and after the last run it clears the state. It is a template that uses EXPECT_EQ, so the header needs gtest. The callers need rewriting as well. EncodeFolders in the LZX harness no longer falls back to TestAlloc, so EncodeHash defaults to the counting pair instead. The tests should pin the exact call at which creation stops returning out-of-memory, and that nothing is held after each run.